A click made while the game is busy building the next screen lands on that new screen. Clicking the last intro slide can end the slides, and a second click that was queued behind the first then presses Play in the main menu. Clicking Play, then clicking again while the episodes are still loading, can open an episode. Double clicks are already held to the screen they began on. A press that waited out a slow frame should be treated the same way. It belongs to the screen that was showing when it was made, not to one the player has not yet seen.

Today the window drops a press only when it is the second click of a double click and its press target differs from the last press's target. OnWidgetMouseDown reads buttonState for ButtonDoubleClicked and compares pressTarget() against mPressTarget. Two separate clicks that sit in the input queue while a heavy frame builds the next screen are not double clicks. So the second one goes straight through to whatever the first click opened. On the slides that means Play gets pressed in the main menu. On Play it means an episode opens under the pointer.

The real question is whether the player has actually seen the screen being pressed. A screen that has not yet been shown for a whole frame cannot be what a click was aimed at. My plan is to have OnUpdate record what pressTarget() shows each frame and count how many frames in a row it has stayed the same, in mShownTarget and mFramesShown. A press is then "fresh" when the current target is not the one last shown, or when it has been shown for zero frames. It is dropped when its target differs from the last press's and it is either a double-click second or fresh. I prefer this to a time window after each screen change. Frames are what the queued messages wait on, and a timer would either be too short on slow machines or swallow deliberate quick clicks on fast ones.

Keeping the "target differs from the last press's" condition matters. Repeated clicks on the same screen must still work even right after it appears. The very first press on a new screen after a real frame of display must also get through, which the frame count allows.

This tightening affects other tests. The GameWindow routing test pushes a RecordingWindow onto the HUD and fires presses at once. It must now wait until topWindow() is that window and step a couple of frames so the window has been shown. The same goes after it installs mModal and mModal2, and it has to clear the log again after those steps. The HUD title test starts level 1 of episode 0 by hand. I'll fold that into a general StartLevelOf(h, episode, level) in the first-level helper, keeping StartFirstLevel as a wrapper, so the setup lives in one place.

For the menu tests I'll turn the slide loop into named cases. A double click on the first slide must still advance twice. A double click on the last slide must land in the main menu with nothing pressed. The new case queues two full mouse-down/up pairs on the last slide with no step between them, so they are handled one message a frame, and it must also end on screen 7.

For Play, I'll run both the double click and a sequence of one click, a press, a single step, then the release. That second press arrives in the frame after Play built the episodes, which has shown zero frames. Both must end on screen 5 with no episode opened. Screenshots get a neutral name, since not every case is a double click.